When sources are set to be deleted after writing, a source file whose scenes are not all marked for writing is deleted just the same. The frames in its unmarked scenes are lost with it, and the single question about deleting sources never says which files those are. Before any such file is deleted, the user should be told which source files hold frames that belong to no marked scene and how long those frames run. The user should then be able to keep those files and still have the marked scenes written. On the command line, --yes alone should not count as consent to losing those frames.

Today WriteRun asks kDeleteQuestion once. After a Yes it writes the marked scenes and deletes each source right after its last marked scene. The only things it seems to hold back are the sources it already collects into keptSources while writing. Unmarked scenes (write == 0) play no part in that decision, so a source whose scenes are only partly marked disappears, along with the footage nobody chose to write. The existing test DeletesEachSourceRightAfterItsLastMarkedScene shows this: scene 2 in a.avi is unmarked, and one Yes still deletes a.avi.

I will add a private helper, UnwrittenFrames. For each source, it sums the frameCount of its unmarked scenes, matching file names with SameFileName so that two scenes from one file make a single entry. It skips files whose scan never reached the end, because those are kept anyway and say so. When deleteSources is set and the list is not empty, a second YesNo question names each file with its FormatFrameTime length. On No, those files go into keptSources before the write loop starts, so the declaration moves up above the new question. The loop then checks that list before it deletes anything. I am choosing a second, separate question rather than rewording the first one, because the terminal front end has to answer the two differently. Its Questions implementation picks questions by the start of their text. --yes answers "To save diskspace", and a new deleteUnwritten flag answers "These source files hold frames". Without that flag, a non-interactive run keeps the files and points to --delete-unwritten. The CLI gains that option, its usage text, and probably a check that it is refused without --delete-sources (exit code 2).

There are a few edge cases. A source with no scene marked at all is still listed, since it has frames in no marked scene. Scenes whose frameCount is zero or below are ignored. The frame total is clamped to INT32_MAX before formatting.

For tests, I will extend the existing test with a second Yes answer. It will pin the exact question text, with a.avi at 00:00:20 and YesNo buttons, and check that a.avi is still deleted. A new test will use three sources: one partly marked, one fully marked, one not marked at all. After answering No, the partly marked and unmarked sources must be named and kept, the fully marked one must not be named and must be deleted, only the marked outputs may exist, Inputs() must hold the two kept files, and kCompleted must still be reported.